The port chooser follows plugged and unplugged boards in the background, but it can undo what the user just did. A listing that finishes after a manual refresh, a pick or a language switch overwrites the chooser with stale ports. The list also changes while one of our own message boxes is open. And when nothing has changed, the device line and a red failure dot should stay. The chooser should follow new listings only when that cannot surprise the user, and never apply an outdated one.

Today `refresh_ports` asks the source for ports, ranks them, clears `cmb_port`, refills it, chooses the previous device with `choose_entry` and always calls `_port_changed`. The watcher reaches straight into `cmb_port` and decides by itself whether following is allowed, checking the popup and the running flash. Nothing tells it that the window rebuilt the list while its listing thread was busy. So a late result replaces a fresh one, and an open dialog is never considered.

I'll give the window the decisions that depend on its own state. One shared helper does the rebuild, and it bumps a counter every time the list is rebuilt. The watcher records that counter before it starts a listing and drops the result if the counter has moved. I'd rather do this than have the watcher compare port lists, because a user's pick or a language switch can rebuild the list with the same contents, and only a counter catches that. A single predicate on the window covers the running flash, any open dialog of ours and a visible popup. Dialogs need to be counted, so the window owns a counting dialogs object instead of a reference. The window also keeps the records behind its entries, which the watcher can use for its grace logic.

When a listing arrives, I compare the ranked display texts with what the combo shows and the wanted device with the current choice. If both match, only the stored records are updated and nothing is repainted. Otherwise I rebuild with updates disabled, and call `_port_changed` only if the selected port actually changed, so the detection line and red dot survive. Tests should pin down the unchanged list, a listing that lands after a refresh, pick or language switch, and an open box blocking the listing.